The media window for an item only manages photographs. Its Documents and Clips tabs are visible but disabled, so users cannot attach, view or remove documents or video clips for an item, and asking to open the window on one of those tabs silently lands on Photos. Both tabs need to work like real media pages for the item currently shown.

Right now the constructor builds two empty placeholder pages, named "tabDocuments" and "tabClips", and disables their tabs. SetStartTab falls back to PhotosTab whenever the requested tab is disabled, so a caller asking for documents or clips always gets photos. The file chooser is kept only for the photo side, and nothing can launch a file. I am replacing both placeholders with one shared page type, MediaFilesTab, built with a Kind of Document or Clip. Documents and clips behave the same way, listing files, adding and removing them, and opening them, so one parametrised widget is better than two copies. frmMedia owns the pages as documents_ and clips_ and exposes them so tests can reach them.

State has to flow through to both pages. SetChattel passes the chattel id to each. SetFileChooser moves out of the header into a real function that keeps chooser_ and hands a copy to each page. A new SetLauncher hands FileLauncher to each page the same way, without keeping it, so opening files can be stubbed in tests. SetStartTab should accept any index from PhotosTab to ClipsTab and fall back to photos for anything outside that range. Tests should pin down that each tab is enabled and selectable, that out-of-range start tabs go to photos, and that changing the chattel refreshes both file lists.